When several copies of the screen saver run for one user, for example one per screen, each plays the tune, so the music overlaps. When a host names no window, or a window that is unknown, the program has no clear answer. Only one process should play the tune. A command that cannot be followed should be refused with a short reason and a failure status.

The Linux platform today keeps one ShowLock. It is a per-user lock file under XDG_RUNTIME_DIR, or under /tmp keyed by uid. The first process holds it until it exits, even on a crash, so it keeps a second show from starting. Music needs the same first-come rule but a separate right. I could duplicate the class. Instead I am generalising it into UserLock with PathFor(what), which gives a "show" lock and a "music" lock that share the fd-based acquire logic. ReadMusicOption then turns music off when TakeMusic fails. An unusable lock file still grants the lock, so playback never silently dies because of it.

The platform interface also gains RootWindow and Refuse. RootWindow delegates to X11Embedding and throws off X11. Refuse writes one line to stderr and leaves with status 2, which is distinct from the status 1 used for unhandled failures. The existing lock tests only need renaming. The fuzzer should check that a hosted command either is placed exactly once in a known window or is refused, never both.